The test sources, this candidate-bar test among them, do not follow the project's clang-format style. Struct and class braces sit on the same line, namespace-closing comments use two spaces, and empty loop bodies are split across lines. Formatting should match the configured style so that running the formatter changes nothing and reviews show only real edits.

The test currently puts the opening brace of `Pages` and `TestCandidateBar` on the declaration line, where the style wants it on its own line. It writes `}  // namespace` with two spaces before the comment and spreads the empty `while (bar.previousPage())` loops in `pagesOf` over two lines. The same drift shows up in the other test files, so the fix is to apply the formatter to all of them and avoid hand-edits that would only drift again.

I keep the output exactly as the tool produces it, including odd results such as the `sameListKeepsPage_data` row. There the formatter splits `<< "pin" << "pin"` onto two aligned lines. I don't fight that, because hand-tweaking would make the next run undo it. Nothing about behaviour changes: `pagesOf` still rewinds to the first page, records starts and sizes, and rewinds again. The data rows keep their names and values. No new test is needed. What needs checking is that the suites still build and pass, and that a second formatter run leaves the files untouched.